The movement-analysis list and the "ourinho" movement list both show the same five totals under their grid: average fineness, average assay, total weight, total fine and total paid. Each screen builds those five boxes on its own and formats them with its own copy of the same masks. Any change to how the totals look or are formatted has to be made twice, and the two copies can drift apart without anyone noticing. The two screens should share a single definition of these five totals. What users see should stay exactly the same, including each screen's own wording of the weight title.

Right now TFanalize_movimento and TFanalize_movourinho each declare the same five QLineEdit members: eFinoMedio, eTeorMedio, ePesoTotal, eTotalFino and eTotalPago. Each constructor creates them with the file-local `total` helper in columns 0 to 4 of a QGridLayout. After a search, each screen fills them from a TotaisMovimento. The fine box uses sessao().MascaraFino and falls back to MascaraPeso when that is empty. Fino médio and total pago use MascaraReal, teor uses MascaraTeor, and peso uses MascaraPeso. In TFanalize_movimento this filling lives in a private mostraTotais(), which also sets eTotalInformado and eRetencao. In TFanalize_movourinho the same five lines are written inline in BitBtn2Click.

There are two small differences between the copies. The movement screen titles the weight "Peso Total:" and the ourinho screen titles it "Peso Total" with no colon. Only the movement screen has the extra boxes in columns 5 and 6. Everything else is the same, and that is what I want to share.

Both classes already derive from TelaAnalises. I could move the boxes into TelaAnalises, but then every analysis screen would carry five totals it does not use. I could also write a free function that takes five pointers, but then each class would still declare the members. I'll use a small mixin instead, TotaisMovimentoTela. It holds the five pointers and has two protected helpers: criaTotais(g, tituloPeso, pai) builds the boxes in columns 0 to 4, and mostraTotais(const TotaisMovimento&) fills them. Both screens inherit it next to TelaAnalises. The members stay public as they are today, so tests or other code that reach for eFinoMedio and the rest by name still work. The weight title becomes a parameter, so each screen keeps its exact wording, colon or not.

The mixin's methods live in this file, but `total` is inside an anonymous namespace. I'll close that namespace around the two method definitions and reopen it after them, so colunasMovimento and the rest stay internal. The mixin is not a QObject, so adding it as a second base does not interfere with Q_OBJECT on TelaAnalises. The pointers default to nullptr until the constructors call criaTotais.

There is a naming clash to handle. If TFanalize_movimento keeps its own mostraTotais(), that name hides the inherited mostraTotais(const TotaisMovimento&). So I'll rename the screen's method to mostraTotaisMovimento(). It calls the shared fill and then sets eTotalInformado and eRetencao as before. The call in BitBtn2Click has to be updated to the new name. In the ourinho screen, the inline block becomes a single call. The header needs a forward declaration of QGridLayout, and the old member declarations come out of both classes.

A test should check, for each screen after a search, that the five boxes show values formatted with the same masks as before. That includes the MascaraFino-empty fallback to MascaraPeso for total de fino. It should also check that the weight label reads "Peso Total:" on the movement screen and "Peso Total" on the ourinho screen. It is also worth confirming that the movement screen's informed-total and retention boxes are still filled, and that the object names like "eFinoMedio" are unchanged, since other code may look widgets up by those names.